The plain height computation builds its sample coordinates inline, starting from (-2, -1.5) and adding 3 / gridSize each time. Any other way of computing the heights has to copy that arithmetic exactly, or its heights drift apart at grid sizes where the running sum differs from origin + j·step. All height computations should share one definition of the sample coordinates and of the window corner, so they agree bit for bit.

Right now computeHeightsPlain holds its own coordinate loop. It starts cy at -1.5 and cx at -2.0, and after each sample it adds step = 3.0 / gridSize to the running value. The fast path claims the same contract in its header comment, but it can only honour it by copying that arithmetic. The trap is rounding. Each addition is rounded as it happens, so for sizes other than 128·2^k the sums differ from origin + j·step. A second implementation that computes coordinates "the obvious way" would give different escape counts at a few samples. So I'm pulling the coordinates out into sampleCoordinates(origin, gridSize), which returns a vector of running sums. I'm also naming the corner WINDOW_LEFT and WINDOW_BOTTOM in the header, so every path gets its coordinates from one place.

computeHeightsPlain then loops over the row vector and the column vector and writes through a single advancing pointer. This keeps the row-major order and the same per-sample arithmetic. A non-positive gridSize has to give an empty vector, not a huge size_t cast. A test should pin sampleCoordinates to the exact running-sum values at a size other than a power-of-two multiple of 128, and it should check that the plain and fast heights match.